The reference pitch tracker lets brief jumps to another period, such as octave-style errors or short blips, through as voiced frames, and it counts too many faint or unclear frames as pitched. The references it gives the resynthesis detector surveys are therefore off. Short isolated slips should read as unvoiced, voicing should be stricter, and the voicing and silence thresholds should be adjustable from the command-line tool.

Right now `track` takes each frame's YIN dip as it comes. A frame whose best dip clears `voicingThreshold` (0.3), and that is within `silenceDb` (-45 dB) of the loudest frame, counts as voiced. Nothing compares a frame with its neighbours, so a brief jump to another period stays in the contour and drags the summary. I'm adding a `dropSlips` pass at the end of `track`. It converts each voiced frame to cents and takes the median of the voiced frames within `slipFrames` either side, counting the frame itself. A frame further than `slipCents` from that median gets zeroed. I use a median, not a smoothing filter, because it ignores a lone outlier and still follows a real glide. I decide every frame on the contour as tracked and only then zero the slips, so one slip doesn't change its neighbours' test. The frame itself is always in its own neighbourhood, so the median list is never empty. `slipFrames` is clamped to at least 1.

I'm also changing voicing to 0.4, which loosens the dip threshold, and -35 dB, which tightens the silence floor. The command-line tool gets `--voicing` and `--silence-db` so these can be tuned per survey. Its option parsing has to loop over every leading "--" argument and reject unknown ones. The test should put a 50 ms 710 Hz blip into a 200 Hz tone. It should check that no voiced frame reads more than 600 cents from 200 Hz and that only a few frames are lost.